The test helpers open files with plain narrow string paths, and tests rely on POSIX calls (stat, symlink) to check existence, permissions and make links. This breaks on platforms where paths need wide conversion. The helpers should work the same on every platform the project targets.

Right now slurp and spit hand the std::string straight to std::ifstream and std::ofstream. That works where paths are bytes. It probably mangles non-ASCII names on Windows, where the narrow string is read in the local code page instead of UTF-8. The test files also call symlink, mkdir and stat directly, so they don't build off POSIX. I'll route every helper path through fsPath, the same conversion the production code uses, so tests and code agree on names. I'll also add three small helpers next to slurp and spit in the shared test header: fileExists, modeOf and makeLink. That keeps each test from reaching for unistd.h.

fileExists uses symlink_status so that a dangling link still counts as present. modeOf returns -1 on any error_code instead of throwing, and masks with perms::all so only permission bits come back. makeLink is allowed to throw, because creating a link can fail where links aren't permitted. The header comment says so, and callers should expect it. Tests that use these should pin down three things: a dangling link is reported as existing, a missing file gives -1, and the permission bits read back as set.